Each benchmark program carries its own private copy of the same plumbing. Every copy picks a free loopback port, forks and launches the server, waits for it to come up and later stops it, and several also read the session cookie or compute percentiles. The class-roster bench also makes a fresh Postgres schema. The copies have already drifted apart in start timeout, readiness check, log handling and environment. The class-roster bench should use the same shared server-management code as the other benches, so they all behave alike and a fix lands in one place.

Today the roster bench has its own `freePort`, which binds a socket to port 0 on loopback, reads the assigned port and closes it. Its `startServer` forks, sets DATABASE_URL (only when non-empty), HOST, PORT, DATA_DIR and DIST_DIR with `setenv`, sends stdout to /dev/null and `execl`s the binary. It then polls `GET /api/auth/session` up to 500 times, 20 ms apart, and exits if the server never answers. `measureRoster` stops the server with `kill(SIGTERM)` followed by `waitpid`. The file also defines `cookieOf`, `percentile` and `freshSchema`, which drops and recreates a schema and appends a `search_path` option to the URL.

The throughput and resource benches define nearly the same helpers, but with differences. They wait on a raw TCP connect instead of an HTTP request, with different timeouts. They pass a minimal `execve` environment that includes PATH rather than inheriting the parent's. They write server output to a log file, and one of them can set a descriptor limit and records start time. Keeping three copies in sync is what goes wrong: a fix to the readiness loop or to port selection lands in one bench and not the others. So I'm pulling the shared parts into one header in a `pimlow::bench` namespace. It will have a `Server` value that carries its own port, a `startServer` that takes the binary, data dir, dist dir and a `ServerOptions`, and a `stopServer`.

In this file, `measureRoster` stops choosing a port itself and reads `server.port` after start. It passes `ServerOptions{databaseUrl, 0}`. The zero is probably the "no file limit" default taken from the resource bench. I need to check that the shared start leaves DATABASE_URL unset when the string is empty, because the roster bench relies on that to compare the file store against Postgres. The system socket and wait headers can go from this file. `percentile` and `cookieOf` are still called here, and `freshSchema` probably is as well, so the header must provide all three with the same behaviour. The percentile index has to stay the one I have now: sort, then take the element at p times n, clamped to the last element. Otherwise the printed medians and p95 figures shift.

I could have kept each bench's launcher and shared only `freePort` and `percentile`. But the drift sits mostly in the start and stop logic, so sharing only the small pieces would leave the real problem in place.

Some behaviour differences need care. The roster bench currently inherits the whole environment, and the others pass a trimmed one. If the shared version trims the environment, the server must still find whatever it needs, such as PATH and possibly Postgres client settings. Readiness is another difference. A TCP accept is weaker than a successful HTTP response, but both only gate the start, and the roster bench's first real request is a registration anyway. The gap between closing the probe socket in `freePort` and the server binding that port is a race that already exists in every copy. Moving the code doesn't widen it. The roster bench discarded server stdout, and if the shared code logs to a file under the data dir's parent instead, that directory has to be creatable. Stopping should still send SIGTERM and reap the child, so no server outlives a measurement.

The other benches need the same conversion: their local `start`/`stop`, `accepts`, `Server` and `freePort` go away, and the call sites switch over. For checking, each bench should still start its server on the port it reports and get the expected answers from it. Each run should leave no child process behind, and the roster figures should print in the same format, from the same percentile definition, for both stores.